A binary .x mesh whose counts fall out of step with its tokens can make the importer set aside hundreds of megabytes from a count read out of a name's bytes, before it reads a single face. The test for this is skipped under AddressSanitizer, because a failed allocation ends the process there. Such files should fail cheaply under every build, and the test should run everywhere.

Today the test ACountReadOutOfStepFailsInsteadOfTakingGigabytes builds OutOfStepMesh. That mesh's vertex count is the length of a name, so the binary reader takes the next name's bytes as floats. From the middle of them it picks up a list token and a face count of 33 million, and makes room for about 800 MB. The test only holds up because that allocation fails, and under the sanitizer a failed allocation ends the process, hence the GTEST_SKIP. No check before the importer can foresee where the binary reader falls out of step, so more up-front count checks will not close this. Instead I turn the binary file into the text form token for token and let the importer's text reader parse that. Every count the text reader takes is then a whole number in the text, which MaterialsAndCountsFit already bounds. Numbers get a separator, and coordinates always carry a point or a letter so they are never taken for counts. A damaged token yields nothing, so the file is refused.

With the huge allocation gone, the sanitizer skip can go too. The comment on OutOfStepMesh changes to say the misreading happens only if the file is read as binary. The test should still pin down that the import fails and that peak memory stays small.